The info-row widget on appointment cards refers to its style through a file-local alias named `cardStyle`. That name is generic and probably also used by other card-related source files for their own file-local style references. When sources are compiled together in one translation unit, or when a header brings in a similarly named symbol, the duplicate name can cause a redefinition or ambiguity error. I want this file to build cleanly alongside its neighbours. Its style reference should have a name that says it belongs to the info row, with no change to how the row looks or is measured.

The file defines, in an anonymous namespace inside `brisq::app`, a constant reference `cardStyle` bound to `st::appointmentCard`. `CardInfoRow::sizeHint` and `CardInfoRow::paintEvent` read every metric through it: the row icon size and gap, the value gap, the chevron size, the vertical padding, and the label and value fonts. An anonymous namespace gives internal linkage, so the name is private to its translation unit. That protection goes away when several sources are merged into one unit. The other appointment-card sources probably declare their own `cardStyle` the same way. If so, a combined build sees two definitions of `brisq::app::{anon}::cardStyle` and fails. A header that exposes a `cardStyle` would instead make the name ambiguous. I still need to check which case applies, but both are fixed the same way.

The smallest fix is to give this file's alias a name that no sibling file is likely to use. I'm choosing `rowStyle`, because it describes what the reference is used for here: every field it reads is a `row*` member of the card style. I also considered dropping the alias and writing `st::appointmentCard` at each use. That works, but it makes the long geometry expressions in `sizeHint` and `paintEvent` harder to read. Another option is a per-file named namespace, which adds nesting for no benefit. Making the reference a static member of `CardInfoRow` would change the header, which this problem doesn't need. A rename is mechanical and affects only this file.

The rename has to cover every use, or the build breaks in a different way. That means the text-height and row-height calculation, the label advance, and the width sum in `sizeHint`. In `paintEvent` it means the leading icon rect, the chevron placement and the `right` adjustments when `m_tappable` is set, the label left edge, both fonts, and `valueLeft`. None of the arithmetic changes, so the divider at `height() - 1`, the vertical centring, and the value elision bounded by `std::max(0, right - valueLeft)` keep their current behaviour. The reference still binds to `st::appointmentCard`. It is a reference rather than a copy, so the rename doesn't change how initialisation of the style object is ordered.

Beyond this file, I should search the other card sources for a leftover `cardStyle` or a new `rowStyle`. If a sibling already uses `rowStyle`, the collision would just move elsewhere. If the actual conflict is in another file, that file may need its own rename. I also need to confirm that no code outside the anonymous namespace depended on the old name, though internal linkage makes that unlikely.

The test that matters most is a build. The project should compile with source merging enabled, if the build system supports it, as well as normally. Behaviour should not change. A widget test could create a `CardInfoRow` with `tappable` both false and true and compare its `sizeHint` with the expected sum of the `st::appointmentCard` row metrics and the label's advance. A rendered snapshot would show that icon, label, value and chevron positions are unchanged.